The Options window has no way to turn off the latency measurement that the throughput benchmark takes while it fills the line. Some users want a plain throughput run, and today they cannot choose one. They need a checkbox for it in Options. It should be ticked by default so current behaviour stays the same. Its state should be kept in perso.ini with the other options and be read back the next time the window opens. It should sit below the IP version list and above the low-download warning. It must not push the warning's rows off the bottom of the window, and its caption must fit whatever the font.

Right now the TOpts constructor builds a window with a fixed client size of 210 by 266. The passive-mode checkbox sits at y 140 and the IP family combo at y 166. The three-row warning starts at kAlertTop, which is 194, directly under the family combo. The core form now has a cbLatence CheckBox, captioned by kLoadedLatencyCaption and ticked by default, and it is read from and written to perso under "latence". The Qt window has no widget for it yet. That means the option can be saved but nobody can change it.

I'm putting the new checkbox at y 194, where the warning begins today, and naming it "cbLatence" so it matches the control name the core form uses in forEachControl. The warning moves down to 218 and the client height grows from 266 to 289. I set this up the same way as the passive checkbox: the text comes from the shared caption constant, the width is resized to sizeHint, and it gets an accessible name and a French description. I could have squeezed it in next to passive, but a row of its own under the family combo keeps one option per line and keeps the warning's sentence unbroken. The window width already takes the maximum of several widths. I'm adding 8 + the checkbox's sizeHint width + 8 to that list so a long caption in a wide font widens the window and doesn't get clipped.

The UI test needs to expect a height of 289 instead of 266. The warning checkbox should now be checked against the new checkbox's bottom edge instead of the family combo's. The existing checks that the bottom edit stays inside the window height still matter with the taller window. In the core tests, "perso/latence=1" has to sit between famille and alerte in the expected write order.